The hover test for the affiliates menu cards is timing-dependent. It sends an enter event, sleeps 100 ms, and expects the card's transition to be partway. Then it waits for the transition to finish, sends a leave, and waits for it to return. On a loaded machine the 100 ms sleep can overshoot the whole quarter-second transition, so the test fails for no real reason. I want the test to check the same behaviour on every run, whatever the machine's speed: hovering starts a 250 ms transition in both directions, it is partway in the middle, and it ends exactly at the target.

A second test, LoggingOutLeavesNoWayBack, also needs attention. It pushes the menu over the lottery menu screen, and that screen loads its own figures, so it should be given its sample data.

Right now HoverRunsAQuarterSecondTransitionBothWays relies on wall-clock time. After the enter event it calls QTest::qWait(100) and asserts 0 < avance() < 1. Then it uses qWaitFor to reach 1.0, sends Leave, and waits for 0.0. Nothing pins the actual 250 ms duration. The mid-way check is only true if the event loop and timers run roughly on schedule. Other test files in this suite are also moving away from sleeps toward deterministic waits, so this one should follow.

The card already owns its transition as a child animation, so I can reach it with findChild<QVariantAnimation*>() and drive it myself. After each event I assert that the animation is Running, pause it at once, and check that duration() is 250 and avance() still equals the starting value. Then I step it with setCurrentTime. At 100 the progress is strictly between 0 and 1. At 249 it is not yet at the target. At 250 it equals the target and the animation reports Stopped. I fold enter and leave into one lambda taking the expected hover state and the start value, so both directions assert the same things. One option is to inject a fake clock into the card, but that means changing production code just to test it. Driving the existing animation checks the real object.

Edge cases: pausing right after sendEvent works because the animation has only just started, and probably no timer tick has advanced it yet. That is why checking avance() == desde immediately should hold. Setting the current time to the full duration should finish the animation and leave it Stopped. The reverse pass then starts from 1.0, which the first pass left in place. Inside the lambda, ASSERT_EQ only returns from the lambda, not from the test. That is acceptable, but the later steps are skipped for that direction. The cursor check stays at the end.

For LoggingOutLeavesNoWayBack, the lottery menu screen created through Rutas::quimoraMenuScreen fetches its own data. Without QUIMORA_MUESTRAS loaded into the fake server, its requests probably get no usable answer, which could leave the test depending on stray timing or error paths. Loading the samples first makes that background screen settle cleanly. The tests should pin down the duration, the mid-way and exact-end values in both directions, and that hover state flips immediately on each event.